Checking a name for commas, quotes and line breaks looks at every character one at a time, with a compare and a branch for each. This check runs on every name written to the data file, so long names cost more than they should. The check should handle ordinary text faster and still report exactly the same result: a comma, a quote, a carriage return or a line feed must be found at any position, in names of any length, including text outside the basic plane.

Today ScanSpecials walks the QStringView one QChar at a time. It skips anything above the comma and otherwise sets comma, quote or lineBreak. The comment in the loop already gives the useful fact: every character of interest sorts at or below u','. Most name characters sort above it, so almost all the work is a compare that fails. I can run that same test on four UTF-16 units at once. I load 64 bits with memcpy, so alignment does not matter. I subtract 0x2D from each 16-bit lane, AND with ~x, and mask the top bit of each lane. A lane below 0x2D wraps and sets its top bit. Lanes at 0x8000 and above, such as surrogates, are cleared by ~x. A borrow can spill into a neighbouring lane, but that only gives a false positive. Any hit sends that group to an exact per-character check.

For that exact check I want a small function that maps one char16_t to a bit. OR-ing four of those bits together has no branches, and the leftover tail of fewer than four units uses the same function. At the end the bits go back into the Specials fields. The struct and its callers stay the same.

The edge cases are the group boundaries and the characters next to the threshold. I'll test lengths 1 to 9 with the special character at every position. I'll use '-' as a filler, which sits just above the comma, and a space, which sits below it and goes down the slow path without being special. I'll also use a CJK character and an emoji made of surrogates. The test should check that commas get quoted, that quotes are doubled, and that a line break is rejected with Error.